The "every server kind, passive and active" test parameterisation lives privately inside the FTP transfer test file. Other test suites that should run on every real server cannot reuse it without copying it. It should be shared through the real-server test helper so any suite can run across all kinds and modes with identical case names.

Right now the transfer tests define their own struct holding a kind and a passive flag. They also define a gtest PrintTo, a list built from realServerKinds() crossed with passive and active, and a name function that takes a TestParamInfo, joins kind with "_passive" or "_active", and turns '-' into '_'. I want that to live in the real-server helper beside startRealServer. It goes in the header declarations and in the brisk::test namespace of this source file, which needs <algorithm> for std::replace and <ostream> for PrintTo.

PrintTo has to sit in the same namespace as the struct so gtest's argument lookup still finds it. The name function will take the setting itself rather than TestParamInfo. That keeps gtest types out of the helper header, and callers wrap it in a small lambda. In the transfer test, the Setting type, the local helpers and its <algorithm> include go away, and the suite takes the shared type. A test should check that the instantiated case names stay the same, for example "pure_ftpd_active", and that there are two cases per kind.